Fetching a page or feed always downloads it in full. The client sends a generic "Mozilla/4.0 (compatible)" user agent, never accepts compressed answers, and cannot say which copy it already has. Callers learn only success or failure. They do not get the final address after redirects, the charset, the validators, or whether the document has moved for good. I want requests to name Tavi and its version and accept gzip, deflate and br while still handing on the plain document. I want them to optionally carry a held copy's ETag and Last-Modified, so that a 304 counts as success with no document. Both the file download and the session should report what they learned of the answer. This saves bandwidth on repeated fetches and lets callers update addresses that have moved permanently.

Today both paths, the download to a file and the session's OpenUrl and Read, take only a URL string. NetTransfer builds its header list once, in the constructor, from MakeReloadHeaders, which holds only the two no-cache lines. The user agent is a fixed generic Mozilla string. No Accept-Encoding is sent, so the bytes read are exactly the bytes on the wire. Nothing about the answer leaves the transfer except the NetResult, so a caller cannot tell where a redirect chain ended or what charset the server declared.

I'll keep the string signatures and have them delegate to new overloads. These take a NetRequest holding the url and the two validators. The file download also gets an optional NetResponse pointer, and InternetFile gets a Response() accessor. That way existing callers keep working and the answer's facts have one shape for both paths. The header list can no longer be built in the constructor, because it depends on the request. MakeRequestHeaders will build it in Configure from a vector of lines and free everything if an append fails. A validator goes in only when IsSendableHeaderValue accepts it, which turns away "" and values with a line break, so a stored ETag can never inject a header.

For compression I'll pass an empty Accept-Encoding to libcurl. That offers every encoding the build decodes and makes libcurl undo it, so the body stays the document itself. Listing encodings by hand would risk offering one this libcurl cannot decode. One open question is whether the byte limit should count decoded or wire bytes. I probably want decoded bytes, since those are what get written, and the limit check needs a look to be sure of that. The user agent becomes TAVI_PRODUCT_NAME "/" TAVI_VERSION_TEXT from version.h.

A 304 needs care. In the file download the part file must not be committed, so the target stays as it was, or stays absent. Any body the server sends anyway is dropped. In the session the file opens, its body reads as empty, and Response() reports not_modified. The field moved_to records the address after the leading run of permanent redirects (301, 308). The first temporary one (302, 303, 307) ends that run. It stays "" when the first answer is not a permanent redirect. Status is 0 for file URLs. The response is filled even on failure, as far as the transfer got, so I'll copy it out before returning the error. The redirect limit stays at 20 and only http and https targets are followed. Each redirect failure should carry its own clear text.

Other pieces have to move too. The old kMaxRedirects constant has to be reworked wherever the redirect checks now live. The header parsing for ETag, Last-Modified and the charset parameter probably belongs with the header helpers. The header comment should describe the user agent, the compression, the validators and the 304 behaviour instead of the old "no Accept-Encoding" promise.

Tests should check that every request carries both no-cache headers, the Tavi user agent, and gzip, deflate and br in Accept-Encoding. A request with no validators should send neither If-None-Match nor If-Modified-Since. The endless-redirect case should check the exact message, not just that it fails, for both paths. Further tests should cover several cases:
- validators sent only when they are sendable;
- a 304 leaves the target untouched and gives an empty session body;
- a compressed answer comes back decoded;
- final_url, charset, etag and last_modified are filled in;
- moved_to is set by 301 and 308 chains and ended by a temporary hop.